Today the cross-talk and HRTF filter spectra are allocated inside the spatial settings and freed implicitly through the first pointer of a view array. That makes their lifetime invisible and fragile. The initialisers should hand the caller an owning object for the block. Callers, tests included, then control how long the spectra live, and the free functions only reset the views.

Right now halvorn_xtc::initialize_cross_talk_dataset allocates one raw block for all four tables with allocate_table_memory. It fills ltol_spectra and the other view arrays with pointers into that block and returns nothing. free_cross_talk_dataset then relies on ltol_spectra[0] being the start of the block and frees it before clearing the views. mixer_3d does the same with hrtf_left_spectra[0]. Ownership is hidden in an ordering convention, and anyone who reorders the layout or copies the settings breaks it.

I want the initializers to return a halvorn::table_block, marked [[nodiscard]], that wraps the allocation. If it were discarded, the views would dangle. On a throw inside the try, the block's destructor releases the memory and free_cross_talk_dataset only nulls the views. The free functions lose their free_table_memory call, and their comments should say the block belongs to its owner. Both headers need spatial/halvorn_table_memory.h. Every caller has to store the returned block and keep it alive at least as long as the views are used. The xtc_rig fixture, for example, gets a tables member. The other callers still need a look. Tests should pin down that the views stay valid while the block is held. They should also check that a failing transform leaves the views null with nothing leaked.